For humid air expanded from 10 K above its dew point, the search swings about a 1e-4 jump in the head of the stepwise model and needs about 33 model runs and 18 s. It should settle on the closest run much sooner, still reporting the jump.

The JumpOfTheHead case documents a discontinuity. The head jumps by 1e-4 of itself where a wet step's exponent switches from the gas's own to that of the phases in equilibrium. The search keeps bisecting across that jump and burns many runs before it accepts the bracket. The search change itself lives elsewhere. It probably needs to recognise the jump earlier and stop. Here I only need the test's comment to match the new behaviour.

The existing comment says 18 s and 31 runs. I now count model runs rather than search runs, which gives 33 before and 11 after, at 6 s. I keep the rest of the comment unchanged, because the outcome is the same. The search still tells the jump within the bracket, finishes on the closest run and says so, and ClosestRunShownAndTold still checks that what is shown is what that run gives. A separate check that the run count stays low may be worth adding.